Every place where control crosses a boundary it must not unwind through hand-writes the same two patterns. One is raising a flag on entry and lowering it on exit. The other is a try/catch(...) that returns a fallback value. This happens in the dialog's window procedure and setText, the timer dispatch, the module factory, the installer's folder picker and its handling guard. The copies drift and are easy to get wrong. I want one shared way to express both patterns so that each boundary keeps its present behaviour and is easier to read and check.

Today DialogUi::setText sets settingText_ to true, calls SetDlgItemTextW, then sets it to false. So if the call ever throws, the flag stays up and later EN_CHANGE notifications from the user get ignored. dialogProc returns FALSE when there is no self pointer. For WM_COMMAND it runs onCommand inside a try. On any exception it calls form_->fail when there is a form and returns TRUE, and every other message returns FALSE. The timer service, the factory and Form1 hold their own copies of the same idea.

I am moving these into shared framework helpers, BoundaryGuard and ScopedValue. ClearingFlagScope raises a flag and always clears it on exit, which is what setText needs. RestoringScope puts back the previous value, which the factory needs for nested creations. I keep these two separate because the dialog and the timer really do want the flag cleared, not restored. guardedCall covers the "swallow and return a default" case. guardedCallRecovering takes a recovery lambda for cases like dialogProc, which has to call fail and return TRUE.

To make the flow linear I fold the non-WM_COMMAND early return into the null-self check. The result is unchanged: those messages still get FALSE. A test should pin down four things. settingText_ is false after setText, even if the call throws. A throwing onCommand leads to fail plus TRUE. With no form, it still returns TRUE. Other messages still return FALSE.